Downloaded packages are accepted as intact on an MD5 match alone, even when the manifest also lists a SHA-256 for the package (signed manifests always do). That digest is ignored today. When a manifest names a SHA-256 for a package, both the cached-copy check and the download should require it to match as well as the MD5. A malformed value should make the package count as not intact, never be skipped. Packages whose manifest gives no SHA-256 should behave exactly as they do now.

Right now `Package` stores only `md5_`. `verify()` reads `localFile()` in chunks, hashes them with MD5 and compares the result to `md5_`. `download()` accepts only a 200 response with the expected MD5, and that is the whole integrity check. The manifest parser never looks at a `sha256` attribute, so a package the manifest describes by a stronger digest is still judged by MD5 alone.

I'll give `Package` a `sha256_` byte array plus a separate `hasSha256_` flag, and a `setSha256(hashText)` that decodes the text with `QByteArray::fromHex` like the MD5 and sets the flag whatever the text decodes to. The flag is deliberate. If I inferred "expected" from a non-empty `sha256_`, an empty or garbage attribute would quietly fall back to MD5-only. With the flag, any text that does not decode to the real 32-byte digest simply never matches. `sha256Matches(digest)` returns true when nothing is expected, which keeps the old behaviour for manifests without the attribute. The parser calls `setSha256` only when the attribute is present. In `verify()` I'll feed the same chunks to a SHA-256 hasher, but only when one is expected. In `download()`, after the flush succeeds, I'll hash the file on disk rather than thread a second hasher through the transfer. The file already holds every byte at that point, so a mismatch can be treated like an MD5 mismatch and the next base tried.

Tests should cover these cases: a matching SHA-256 passes, a wrong one fails even when the MD5 matches, and an absent one leaves MD5-only checking. A malformed or empty text must fail too, and a download whose bytes have the right MD5 but the wrong SHA-256 must not be renamed into place.